The meta stream's string reading is only tested with lengths that are obviously too long. Nothing pins the exact boundary, so an off-by-one in the length check could go unnoticed. A string whose declared length is exactly the remaining bytes must read. One byte more must be refused.

In the ValueEncodings test, SerializeString is already checked against a length that overruns the buffer: the stream reports HasError and the text comes back empty. What is missing is the edge itself. I want to confirm the comparison is "length must not exceed bytes left" rather than "must be less than". A strict comparison would wrongly reject a string that ends flush with the data. A loose one would read a byte past it. Either mistake would pass the existing case.

I'll build the stream from the same header, a U32 length, and the five bytes "exact". I'll loop over lengths 5 and 6 under SCOPED_TRACE so a failure says which length failed. For 5, SerializeString returns true, HasError stays false, and the text becomes "exact". For 6, it returns false, HasError is set, and the text is "". I start the text as "kept" so the refusal visibly clears it instead of leaving stale content. No production change is planned; if the boundary case fails, the length check in the reader needs a look.